Two test files each define their own identical helper. The helper turns a query result into rows of optional strings, with NULL as an absent value. The copies can drift apart, and any new test that needs the same comparison has to write it again. One shared definition that every test can use is wanted.

Right now each of the two test files has an anonymous-namespace `Rows` alias, a vector of vectors of optional strings. Each also has a `rows_of` that walks `r.rows` and `r.columns.size()`. For every cell it calls `r.cell(i, c)` and copies the view into a string, or pushes nullopt when the cell is empty. The two copies match exactly. That makes them a clear candidate for the shared pgtest test header, which already holds common fixtures such as the environment guard.

I'm moving both definitions into namespace pgtest in that header. `rows_of` is defined there, so I mark it inline to avoid ODR trouble across test translation units. The header now needs `result/result_set.h` and `<vector>`. It also uses `uint64_t`, which probably comes in through the result header, but that is worth checking. Each test file replaces its copy with using-declarations, so call sites stay the same. The behaviour is unchanged, so the existing tests that compare rows are the check. They should still show a NULL cell as nullopt, distinct from an empty string.